Damaged, rough or slightly tilted Code 39 and Interleaved 2 of 5 barcodes are often missed by the full-image reader. It only takes a clean pass over the binarized rows. Users want an opt-in robust mode that works harder on such images. The default clean behavior must stay as it is.

Today ReadBarcodes checks the image size and binarizes it into a MonoPicture. If a window read is asked for, it goes to WindowRead. Otherwise it always falls through to CleanRead over Picture.Rows and Picture.BarBit. There is no path for codes whose bars are tilted or have rough edges, so a single clean scanline pass can fail on them. I want a separate routine that traces a tilt and averages several slanted lines across the bars. It also has to merge duplicate finds of the same code, and it needs the original ImageView as well as the binarized rows, because it samples along lines that are not horizontal.

I'll add the branch after the window check, so an explicit window read still wins. The robust path only runs when Options.Robust is set, and CleanRead stays the default. The new header has to be included. Tests should pin down a few things: Robust off gives the same results as before; a window read with Robust on still goes through WindowRead; and a tilted or roughened code is found once with Robust on, with overlapping duplicates merged into one area.